Undo and redo in large designs are slow because each step reads its snapshot file whole, even when nearly every run in it is identical to the one already on screen. When the design shown still matches the snapshot made ahead of time, its runs' records are known exactly. The step should then take over the runs that stand alike instead of reading them again. The result must be the same as a whole reading. It should fall back to a whole reading whenever that cannot be done. Tests need a way to tell how many runs a step took over this way.

Today `ReadSnapshot` takes the record and the record that keeps the swapped-out design, and always reads the file whole. `RestoreUndoState` already computes `ShownRuns()`, but those records are only guessed from what was last written. They are not known to hold for the design as it stands. The snapshot made ahead (`CMadeAhead`) is the one place where the shown design's run records are known for sure: its `runs` were noted while it was written. So that is the source I want. I trust it only while the document is unchanged since then. `CMadeAhead` keeps the `SnapshotKey`. I add the `ChangeMarks` beside it, set in `PrepareSnapshotFile` just before the key is taken. That lets the check compare the marks cheaply before `HasSnapshotKey`, even though the key holds them too.

The document side gets `ReadTakingAlikeRuns`. It reads the file, and for each run whose stored record prints as the shown one in the same place, it takes the shown run itself. That comes with a condition: the design swapped out, which still names those runs, is fit only to be destroyed or to give its scene. So `ReadSnapshot` gains a `shownRuns` span and may take alike runs only when the swapped-out design is not kept. I put that path in a separate `ReadStepTakingAlikeRuns`, next to `ReadStep`. It returns no document when the reading cannot be done that way, for example with no run alike, too many runs that differ, a different length unit, rate or angles, or a damaged file. The caller then reads whole as before. An empty span means "not known" and goes straight to the whole reading.

A step from the top of the list normally saves the current state without a file and keeps the swapped-out design in memory, which rules out taking runs. When the snapshot made ahead still holds the design, I can record the current state with that file instead, through `SaveCurrentStateFromFileAhead`. Then nothing needs keeping and the runs can be taken. Both this and `WriteSnapshot` hand an ahead file to a record. So I factor that into `UseSnapshotMadeAhead`, which moves size, runs, slot and path and sets `m_wantsSnapshotFile`. The file's use was already counted in `m_fileUses` when it was made, so it must not be counted again. Its path now comes from the ahead record rather than being rebuilt from the slot. `SaveCurrentStateFromFileAhead` also bumps `m_takenAhead`. It returns 0 when there is no current run or no file ahead.

`m_runsTakenAlike` is reset at the start of every restore and set from `RunsTakenAtReading` when runs were taken. It stays 0 for a whole reading. `TakeOverScene` and `ShownBoxesStandAlike` have to cope with runs shared by both designs, so those need a look alongside this.

Tests should check four things. A step after an unchanged snapshot made ahead reports runs taken alike and gives the same design as a whole reading. An edit after the snapshot was made (marks differ) gives 0 and a correct result. An undo from the top uses the ahead file and counts in `StepsTakenAhead`. And file use counts stay balanced, so the ahead file is deleted exactly once.